The shortcut-subscription source file does not follow the project's formatting conventions. Its anonymous-namespace contents sit flush at column zero, the enum is packed onto one line, and one lambda puts its opening brace on its own line. The file should be brought into line with the house style so that formatter checks pass and later diffs stay readable. Behaviour must not change.

Right now the anonymous namespace inside vrkUiShortcuts holds the static_assert on wrapperType_Standalone, the RegistryState enum, the registryState atomic, RegistryStorage, storage() and isRegistryReady(), and none of it is indented. The enum's three values sit on one line. In notifyShortcutSubscribers, the lambda passed to storage().list.call has its opening brace on the next line. The project's formatter style probably wants namespace bodies indented, one enumerator per line, and lambda braces kept on the same line as the parameter list. That is the only reason to touch this file. The logic is fine as it is.

I'll indent the whole anonymous-namespace block by one level, expand the enum to one enumerator per line with the values 0, 1 and 2 kept as they are, and move the lambda's opening brace up. I'm choosing to run the formatter output as-is rather than hand-tune it, so future formatter runs don't churn the file again. No names, values or control flow change. The destructor still resets registryState to none, and the readiness check still compares against ready. There is nothing new for a test to pin down. It's enough that the build succeeds, existing shortcut tests still pass, and a formatter check now reports the file clean. Other files may get the same treatment, but that is separate.